Today there is no way to learn how many bytes a client connection's socket actually sent and received once the connection has ended. By then the socket is gone, and its counts are lost with it. We want those wire-level counts to stay readable after a connection error or close, so that link usage and health can still be reported for connections that have finished.

The dispatcher in yws_dispatch_reason handles the ends of a client connection in three places. These are LWS_CALLBACK_CLIENT_CONNECTION_ERROR, which also sets no_retry on a 4xx status, LWS_CALLBACK_CLOSED_CLIENT_HTTP for an end before the upgrade, and LWS_CALLBACK_CLIENT_CLOSED. None of them records what the socket carried. The loop struct already counts rx_bytes and rx_msgs, but only at message level, not what the IP stack saw. A reader that asks later gets nothing once the wsi has let the socket go. So in each of these three callbacks I take a sample with yws_wire_sample(loop, wsi), on the loop thread, while the socket still exists. The result goes into the loop's wire_tx, wire_rx and wire_counted atomics. yws_wire_read can then return live counts, or the last sample once the socket is gone.

I sample at every end path rather than only at CLIENT_CLOSED, because a connection that fails during the HTTP phase or reports an error may never reach that callback. In the error case I place the sample before the status check, so it happens on every error, whatever the status. The sample has to tolerate a stack that cannot report the counts; wire_counted presumably tracks that. Tests should check that the counts survive each of the three end paths, and that yws_wire_read returns false when the counts are unavailable.